The UI tests reach straight into the main search window's member widgets. They use `m_nameEdit`, `m_resultList`, `m_countryCombo` and the other combos, `m_foundLabel`, `m_picture` and `m_simIndex` throughout the row-export, main-window, window-files and desktop tests. Every test therefore depends on the dialog's private layout. The dialog cannot rename or hide its members without touching dozens of test lines in many files. The tests should reach those controls in one shared, named way, so the window's internals can change behind it while the tests keep checking the same behaviour.

Right now the row-export tests take `dlg->m_resultList` and `dlg->m_nameEdit` straight off the `CAirportSearchDlg` and pass `dlg->m_countryCombo` into `ChooseFilter`. The other UI test files do the same with the region, state, city and runway combos, the found and loading labels, the picture and `m_simIndex`. So the tests are tied to the exact member names and to those members being visible to them. If the dialog ever makes its fields private or changes how it stores them, every test breaks at once.

My plan is a small support header under ui/support, next to modal_helpers and sim_fixture. It will hold free accessor functions in a `wexo::uitest::search_window` namespace, such as `NameEdit`, `ResultList`, `CountryCombo`, `FoundLabel`, `LoadingLabel` and `SimPicture`. Each takes the dialog by reference and returns the widget pointer. Each test file includes the header and brings the namespace in with a using-directive, so a call reads `ResultList(*dlg)`, which is about as short as the old member access. That leaves only one place to update if the dialog's internals move.

I could instead add public getters for every widget to the dialog class. That would widen the production window's interface just to serve tests, and the class would keep growing whenever a test wanted another control. Keeping the lookups in test support keeps the dialog's public surface small. The one exception is the simulator index: the window-files tests read it as state, not as a widget, so a `simIndex()` accessor on the dialog fits better there. I will probably need to add that alongside this work.

Some things need care. `Column` takes a `const CAirportSearchDlg&`, so the accessors must accept a const dialog. `ResultList` is called both on `*dlg`, where `dlg` is a `unique_ptr`, and on a plain dialog reference, so reference parameters suit both. The result list is used for `OnColumnClick`, `setFocus`, `selectAll` and `results()`, so it must return the concrete `XAirportListCtrl*`, not a base widget. The same holds for the combos: `ChooseFilter` and `Items` expect the flat combo type. `NameEdit` is compared against `QApplication::focusWidget()` after a `static_cast<QWidget*>`, so it should return the real edit pointer, not a copy or wrapper. How the header reaches the members, whether by friendship or by something else, still needs a look at the dialog's declaration.

This file is only one of several consumers. The main-window, window-files and desktop tests switch over in the same way. Any other test that still names `m_` fields of the dialog has to be found and converted too, or the goal of decoupling is missed. Calls on the dialog itself, such as `OnExportRows`, `OnCopyAsCommand`, `OnResultRightClick` and `MarkedAirport`, stay as they are, since those are the window's own methods.

The change is behaviour-neutral, so the existing tests are the check. Each one should keep asserting exactly the same things. Here that means the three "S" rows copied with headings and the two Germany rows exported. It also means the copied command line with its reversed identifier order, the row menu texts, and Shift+F10 opening the context popup. If they still pass unchanged through the accessors, the accessors return the right widgets.